Restarting ZlvSinc kills every process named ZlvSinc.exe on the computer. That includes unrelated programs that happen to share the name. A restart should end only the instance that is actually restarting, and then launch the new one as it does today.

Right now Win32RestartParameters builds a cmd line of the form "/C TASKKILL /F /IM ZlvSinc.exe && start /D ...". The /IM switch matches by image name, so every ZlvSinc.exe on the machine gets force-killed, not just the caller. The fix is to target a process id with "/PID <pid>" instead. The function gets the pid as a new unsigned long parameter, which matches the Win32 DWORD. I am leaving kWin32KillParameters alone. It serves the refusal path, where ending every instance by name is still the documented intent.

Every caller of Win32RestartParameters has to pass the pid now. That is probably the current process id, and I still need to check each call site. The header comment should change so it shows the new command form. A test should pin down the exact string for a known pid: "/C TASKKILL /F /PID 1234 && start /D \"<folder>\\\" /B ZlvSinc.exe <branch>_<register>_", trailing blank included. It should also confirm that "/IM" no longer appears in the restart parameters.